The atomic file writer talks to the operating system directly, so its failure paths can only be tested with tricks. Tests lower the file size limit to fake a full disk, or chmod the directory, and that second test is skipped entirely when running as root. We want every step of a save to be failable from a test in the same way as other file operations. That includes creating the temp file, writing, closing and syncing the directory. Tests should keep working under root, and the old file should be shown to survive each failure.

Today AtomicFile opens the temporary file with open() and keeps only a FILE* over it, in file_. Writes go through stdio straight to the kernel. Stat, unlink and the directory fsync are also direct system calls. The appender for the event log already goes through Env in this work, so the atomic file should route through Env::Default() too. Creation and stat can call env.Open and env.Stat. Stdio's buffered writes and fclose are the hard part, because they bypass any wrapper.

I plan to back the stream with custom write and close callbacks whose cookie is a small Sink holding the Env pointer and the descriptor. The stream then calls env->Write and env->Close, and a fault env can fail them like any other call. I considered dropping stdio and writing through the descriptor myself, but callers use stream() with fprintf. Sink has to be public so the callbacks in the source file can cast the cookie. It must live in the object and stay valid as long as the stream does. The write callback loops on short writes and retries EINTR. On error it returns a short count, because the stream treats a short count as failure. A zero-byte write becomes EIO. Closing now needs its own step that records error_ when the close fails.

Tests used fileno(stream()) for fstat. With a callback-backed stream that no longer gives a real descriptor, so I'll expose descriptor() for examining the file only, never for writing, since writes would bypass the stream's buffer. The rlimit test goes away. The EACCES test should use the fault env instead of the geteuid guard. The test fixture moves into shared support. Tests should pin down that a failed write, close or create leaves the old file and no stray temp.